PDF output marks some fonts as slanted when the font engine does not treat them as italic. The reason is that a nonzero italic angle in the post table counts on its own. The slanted flag on a face should agree with how the engine decides whether to slant a face itself, so that embedded and substituted faces render consistently.

Right now newFace sets face.slanted whenever the post table has a nonzero italic angle, read as the two 16-bit halves at offsets 4 and 6. It is also set when the OS/2 fsSelection at offset 62 has the italic or oblique bit (mask 0x201). The italic-angle test is wider than what the font engine uses when it decides whether a face is already italic or needs synthetic slanting. So a face with a small angle but no style bit gets flagged here while the engine treats it as upright, and the two disagree. I want slanted to follow the engine: if OS/2 exists, use only its 0x201 bits; if OS/2 is missing, fall back to the macStyle italic bit in head (offset 44, mask 2). That needs the head table to already be loaded earlier in newFace, which I still need to check.

The edge cases to cover are a font with no OS/2 table and a font with a short OS/2 table. be16 probably returns zero past the end, which would make a short table read as not slanted. Tests should cover three cases: a nonzero post angle alone, the OS/2 oblique bit alone, and head-only italic.